In class-wise prediction over threshold copies, trees in different classes that route rows identically are each walked separately, so the same path through the same splits is computed once per class. Rows should be routed once per group of such trees, and the members should add their own leaf values, so that multiclass prediction gets cheaper without changing any result.

Today the heap header only offers heap_add_rows, which folds the leaf value straight into an accumulator, and heap_leaf_value, which returns it. That suits one tree, but a group leader's walk has to yield the leaf itself so that every member can add its own value for that leaf. I am adding a call that writes one byte per row holding the leaf number 8p + q. It takes the vector path when heap_walk_available() holds and goes one row at a time otherwise, and both paths must give identical numbers. I am also adding a mapping from each leaf number back to a node of the threshold copy. When the copy is shallower than kHeapDepth there, several heap leaves stand for the same real leaf above them. Keeping only a value array would not work, because each member has its own values.

Callers elsewhere need this too. The class plan builds per-group multipliers, add_group fetches leaves from the leader, and use_thresholds builds byte columns from the leaders only. The header needs <array> for the new return type. Tests should check that the vector and scalar leaf numbers match for both 64- and 128-byte rows, including a final partial run of fewer than 8 rows. They should also check that the mapped nodes give the same leaf as a plain threshold walk on a shallow tree.